The exclusive folder lock that keeps two runs from writing into the same --out folder lives privately inside the command file, together with its POSIX includes. Other commands that write into an output folder can't use it without copying it. The lock should be available to any command that needs it. Its behaviour must stay exactly as it is: the same refusal message when another run holds the folder, and the same error text when the folder can't be locked.

Right now FolderLock is a class local to this source file. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). On failure it closes the descriptor and throws std::runtime_error. If errno is EWOULDBLOCK, the message says another run is writing into the folder and suggests waiting or choosing another --out. Otherwise it says the folder can't be locked and gives the strerror text. The destructor closes the descriptor, and copying is deleted. Because of this class, the file pulls in cerrno, cstring, fcntl.h, sys/file.h and unistd.h, none of which the measurement code itself needs. The class has to move into its own header and source, folderlock.h plus an implementation, so other commands can share it.

I'll move the class unchanged, message text and errno handling included, and include folderlock.h here. The POSIX includes go with it. I still need to check that nothing else in this file relies on them. The new source must be added to the build, and any other command with its own copy of the lock should probably switch to the shared one. One thing to watch: the errno read has to stay right after flock and before close. A test should hold the lock on a temporary folder and confirm that a second FolderLock throws the "another run" message. It should also check that a nonexistent folder produces the "cannot lock" message.